The change list of a record is written into a single text field: items joined by a separator, each item "key:from>to", with ":kept" or ":not-kept=VALUE" after it, and special characters escaped with a backslash. A workshop server keeps that field, but nothing turns it back into a list of changes. The server gets only an opaque string. We need a way to read such a field back into the same entries that produced it. A malformed field must be reported as not a change list, not half-read or guessed at.

Today `changesField` turns a vector of `ChangeEntry` into one string. Items are joined with the item separator. Each item is "key:from>to", optionally followed by ":kept" for a left-out value or ":not-kept=VALUE". Any "\", "|", ":", ">" or "=" inside a key or value gets a backslash before it. There is no inverse. A workshop server that keeps this field, and probably needs to check it or store its entries, has no way back to the entries. I will declare the inverse next to `changesField` in the header and have it return an optional vector. An empty optional means the field is not a change list. An empty field gives an empty list, since a record without changes writes nothing.

A naive split on ':' or '>' would break on escaped separators. I will write a splitter that cuts only at unescaped separators and leaves the escapes in the pieces. This lets me split in stages: items first, then the parts of each item, then from>to. After that, an unescape step strips the backslashes. It also rejects any bare "|", ":", ">" or "=" left in a piece, and a trailing lone backslash. Splitting the trailing "not-kept=..." at most once keeps the check on the value in the unescape step. An unescaped '=' inside the value then fails there and is not silently dropped.

These are the edge cases I want rejected: fewer than two or more than four parts in an item, a from/to without exactly one '>', a second ":kept" after either marker, a second ":not-kept", and any tail that is neither marker. Empty keys and values are accepted, because the writer can produce them.

What else has to change: the header needs `<optional>`. I am also expecting the journal store to gain batch marking of records as sent or refused. That should let a server refusal, perhaps over a bad field, be recorded with a reason. That part needs a look on its own.

A test should round-trip entries whose keys and values contain every special character and backslashes, through `changesField` and back. It should cover each marker form and the empty field. It should also feed in malformed fields, such as a missing '>', a bare ':' in a value, a trailing backslash, a duplicated marker and an unknown tail, and expect an empty optional for each.